The whole-text analysis uses at most two threads, even on machines with more cores, and once started it cannot be stopped. When the window closes or a new file is opened, a long analysis runs on to the end for nothing. It should use the available cores and give up promptly when asked.

Today `analyser(texte, fils)` takes 1 or 2 threads. With two, it looks for one cut near the middle with `premiereCoupure`, falling back to `derniereCoupure`. It then analyses the second half on a second thread and merges the two halves through `reunir`, which returns the finished `AnalyseComplete`. That layout cannot grow past two pieces, and nothing lets the caller stop it. The window currently signals abandon through a shared atomic flag, which this code never reads. I want to accept any `fils` and take a `std::stop_token` that defaults to empty, so existing callers keep working.

To get there I cut the text near each k-th position. I accept fewer pieces when no cut exists, and never place a cut at or before the previous one. Each piece gets its own `Analyseur`, and the pieces run in parallel. The first failure requests stop on the others, and errors are rethrown only after every thread has joined. A thread that cannot start runs its task on the calling thread instead.

Merging N pieces needs a step that only accumulates. So `reunir` becomes `fusionner(debut, suite)`, which folds `suite` into `debut` and empties it. Building the result happens once, at the end. Between pieces I check the token, and building the result also checks it so it can skip the sort and the report. A stopped run returns an empty or useless result.

Tests should pin down several things. Counts, distinct words, table and report must be identical for thread counts of 1, 2 and many. They must also hold for texts with few cut points, where some pieces collapse. A token already stopped before the call must return quickly with an empty result.